The pictures tests check the generated PNGs for their sizes and for identical output on every build, but nothing checks the Windows icon file. If the .ico drifts from the desktop icons or is written wrongly, the Windows build shows a broken or stale icon and no test notices. We want a test that opens the generated Windows icon file and confirms that it holds exactly the desktop icons it should: the right sizes, a well-formed layout, and every pixel equal to the matching PNG. That way the two can never quietly disagree.

Today the test file loads the generated pictures as sf::Image and checks their sizes and colours. The icon directory named by QUASARIL_ICON_DIR already holds the desktop PNGs, named like "64x64.png" and "128x128.png", and also quasaril.ico. Nothing reads that .ico. SFML cannot load an ICO container, so I have to read the bytes myself. The existing bytes helper gives me the whole file as a string, and I only need a small helper that reads a little-endian number of one, two or four bytes at a given offset. I'll use std::uint32_t for it, which means including <cstdint>.

I expect the file to hold exactly two entries, 64 and 128, as 32-bit uncompressed bitmaps rather than embedded PNGs. Comparing bitmaps pixel by pixel is what makes "pixel for pixel" hold. The header has to start with reserved 0 and type 1, which read together as 0x10000, followed by a count equal to the number of sides. Each 16-byte directory entry gives the width byte, the bit count at offset 6, the data size at offset 8 and the bitmap offset at offset 12. The size must be 40 header bytes, plus side*side*4 pixel bytes, plus side*side/8 mask bytes. The mask rows need no padding at these widths. In the BITMAPINFOHEADER the height is twice the side, because it counts the pixels and the mask together.

The tricky parts are the row order and the channel order. Rows are stored bottom first, and each pixel is blue, green, red, alpha. Read as one little-endian word, that is a<<24|r<<16|g<<8|b. So I walk y downward from side-1 to 0 and compare against png.getPixel(x, y). I use ASSERT on the pixel comparison so one mismatch doesn't flood the output, and I put the name and coordinates in the message. I also ASSERT on the size check, because a wrong size makes every later offset meaningless.

The header comment of the test file should mention the icon file too. The Windows-side fixes going in alongside this cover leaving a directory before removing it and the read-only replace behaviour. They don't affect this test.